The main window depends directly on the whole application class. It reaches into the app for the library-folder command, load errors and About, so it cannot be built or tested against anything lighter than the real app. The window should depend only on a narrow host interface. Choosing a library folder must behave exactly as it does today.

Today CMainFrame takes a CQuorrinApp& and calls a free function, ChooseLibraryFolder(app, frame), that lives next to ShowLibraryFolder. That function uses the app's LibraryFolder(), KeyStore() and SetRestartChoice(). The frame therefore includes the app header and the command header. I want the frame to hold an IFrameHost& instead, extending the existing IViewHost with what the frame actually calls: CloseDocument, EndingSession, ShowLoadErrorsDialog, GetLoadErrorCount, OnAppAbout, Config, Document and a ChooseLibraryFolder hook. I could pass the frame to a host call and keep the free function. Making it a CQuorrinApp member is simpler, though, because the app already owns m_frame, m_libraryFolder and m_store. The leftover pane file, which now only shows the folder, then stops needing the app or the file dialogs.

The logic has to stay the same. A missing frame returns early. A cancelled or empty choice, or a folder that fails libraryfolder::Check, does nothing. The same folder is only remembered. A different folder sets the restart choice, and if the close is refused the restart choice is cleared and nothing is remembered; otherwise the folder is remembered. Tests with a fake host should pin down the refused-close and same-folder cases and confirm the action calls the host.